In a run over several FF folders, the same folder named twice (through a link or another spelling) is checked by its path before any merge. That check can be fooled or decided by a name that was never actually opened. A folder should count as merged once only when the folder the run really held matches one merged before. A folder that failed should not count as merged. The summary should also be honest when not every folder below could be looked at.

Today the several-folder driver works out an identity from the typed path before the run starts, using identityOfPath on the whole native path. It then skips the folder if that identity is already in a set. The identity comes from a name that may never be held, so a failing name can block a later good one. It can also disagree with what holdFolder actually opens. I want to decide after the hold instead. The Run gets a pointer to the folders merged so far, and it records heldIdentity once the hold succeeds. A mergeOnce step then compares the held identity with the list, prints that the folder is named again, sets namedAgain, and leaves the folder. The driver adds the identity only when the status is not a file error and the identity is known.

The Run struct carries these fields, plus typed for the message and foldersBelowAll. When only some entries below could be read, the "No per-camera files" line says "or more". I include folder_listing.h here for FileIdentity and the listing types. Tests should pin down three things. A link and a second spelling of the same folder merge once. A failed name does not stop a later valid one. The count wording reads "1 or more folders" when the look below was partial.